The recipe for a bottom-up DIB section (16-bit 565 with bitfield masks, or 32-bit plain RGB) is written out twice in the tests. One copy sits inside the Canvas constructor. The other is a private helper in the GDI bitmap tests. Tests that need a bare section, with no canvas around it, should get the same one the canvas uses. That way the two cannot drift apart.

Right now Canvas builds its bitmap inline. It fills a BITMAPINFOHEADER followed by four DWORD masks, sets the compression to BI_BITFIELDS for 16 bits and BI_RGB otherwise, and passes the masks 0xF800/0x07E0/0x001F to CreateDIBSection. The GDI bitmap test file has its own copy of the same struct in an anonymous-namespace CreateSection, with an optional pixels out-pointer. It exists because that test wants a section without a DC or a fill. Two copies of the format description mean a fix to one, such as a mask or the height sign, can silently miss the other.

I'll lift that helper into this header as an inline free function with the same signature and the same default null pixels pointer. It goes above Canvas so the constructor can call it with &pixels. It needs to be inline because the header is probably included by several test files, which would otherwise break the one-definition rule. I won't make it a static member of Canvas, because the bitmap tests don't want a canvas at all. The gdi test file then drops its private copy and relies on the header it already includes. A section with a positive height stays bottom-up, and 32 bits still ignores the masks. The existing test that checks sections are zeroed, bottom-up and padded to 4 bytes should keep passing unchanged, and the canvas tests should too.